When the disk fills while the fitter is writing its error log, the run still ends as a success. The log is truncated, and what is missing from it reads as a clean fit. A log that could not be written in full should fail the run and say so on the screen.

Today `run` frees the fitter tables, closes the message database and then closes every channel in `vector` together. Nobody looks at whether the error log was flushed whole, so a short write from a full disk leaves `status` at whatever the fitter or Assembler returned. I want to close `CH_ERRLOG` on its own first, and only when `vector` has that bit. That way `msg_status()` reflects the log's final flush and not some other channel's. If it is negative, the error can't go to the log, which is the thing that failed, so I point `fs.vector` at `CH_SCREEN` alone. Then I report `MSG_FIT_PHASE_FAILED` with `cmd.errlog` and "writing the error log", and set `status` to 1. The later `close_msgchannel(vector)` still runs. I assume closing an already closed error-log channel is harmless, but that needs a check.

The other utilities (tesmid, plotrin, morlat) get the same check so that all of them behave alike. A test should give each program enough disk for its other outputs plus a few bytes, then expect exit status 1 and the expected message on stdout. A run with ample room must still succeed and write a non-trivial log.